The error messages raised while drawing the network diagram are hard-coded Japanese strings. They cover a diagram too large to draw, a picture that cannot be allocated, and the text that names a bad connection weight. They are glued together from pieces, so they can never appear in the user's language, even as the rest of the application becomes translatable. These messages should go through the same translation mechanism as the other error messages. Each should be one whole sentence with placeholders, so a translator can reorder the numbers, and so the wording stays unchanged when no translation is loaded.

Today CheckDiagramSize builds its exception by concatenating Japanese fragments with std::to_string for the width, the height, MaxDiagramSide and MaxDiagramPixels. ConnectionText does the same for the connection index, from_neuron, to_neuron and the weight formatted by std::to_chars. CreateNeuronBmp throws a literal when the QImage comes back null. None of these can be translated. The split fragments are a second problem: a translator never sees the whole sentence and cannot move the numbers. The other files are moving to Tr and TrS with a context name, so I'll include Translation.h here and use the context "NeuronBmp" for all three messages.

Each message with numbers becomes a single source string with %1 to %4. I use QString::arg with several string arguments rather than chained arg calls. A chained call can misbehave if a substituted value itself contains a %N sequence, and the multi-arg form fills everything in one pass. The numbers go through QString::number. The weight stays as the locale-independent to_chars output, wrapped with QString::fromLatin1 using the pointer difference as the length, so the decimal point stays what it was. ConnectionText still returns std::string, so it ends with toStdString(). The two throw sites pass the QString straight to Exception. I need to confirm that Exception, or Tr's return type, accepts a QString. The other files seem to rely on that too, but it still needs a look. The strings carry non-ASCII text and a "×", so Tr has to treat its source as UTF-8.

For tests, I want to pin down that with no translator installed, each message reads exactly as the old concatenation did. That means the same spacing around "×" and the same full-width parentheses. I also want to check that large values such as MaxDiagramPixels substitute correctly, and that a negative or fractional weight shows the same digits as before.